The equalizer's response graph is a placeholder. It fills a dark background and nothing else: no spectrum, curves, nodes or hint. Nodes cannot be hovered, picked, dragged or wheeled, and the right-click menu does nothing. The graph should draw the bands and the output spectrum. It should let users add, select, move, reshape and delete bands directly, through mouse gestures and a context menu. This is the main way to edit an EQ.

Today the graph's paint only fills a solid colour. hitTestBand always returns -1, and every mouse handler is empty, as are showGraphContextMenu and the member onGraphContextMenuResult. The header only has to declare what the implementation files need. That is a getPlotArea helper built from the graph's size and the owner's width. It also needs separate draw functions for the spectrum, curves, each node and the empty-state hint, plus endNodeDrag. endNodeDrag has to run from the destructor as well, so closing the editor mid-drag does not leave the "Move Band" transaction open and swallow later edits. PlotArea.h moves into the header because getPlotArea returns a PlotArea by value.

For the menu, I split building from acting. createGraphContextMenu returns an unshown PopupMenu, so a test can inspect its items. The result handler becomes static and takes a SafePointer to the view. The menu is probably shown asynchronously, so a callback that captured `this` could fire after the editor is destroyed. With the SafePointer, a null view does nothing. Tests should pin down the menu's items with and without a hit slot, and that the result handler is harmless with a null view. They should also check hover and drag indices after mouse events, and that hitTestBand picks the later slot on a distance tie.